The text area disagrees with itself about malformed UTF-8. A sequence cut short by the end of the text (for example "ab" followed by E2 82) should count as one U+FFFD per byte, but copying it to the clipboard or handing it to the input method can lose those bytes or count them differently. A stray continuation byte can also be lumped in with the character before it. Every view of the text (clipboard, input method, accessibility, caret movement) should agree that each undecodable byte is one character, so positions and ranges stay consistent.

Right now `TextNavigation::sequenceStart` treats a stray continuation byte as the tail of whatever sits up to three bytes before it. In "x" followed by five 0x80 bytes, position 5 goes back to 2. The UTF-16 index and the decoder used for the clipboard probably see those same bytes as separate replacement characters. A stateful `QStringDecoder` also probably holds back an incomplete sequence at the very end instead of emitting U+FFFD for each byte. So a caret or range computed in bytes lands in a different place than the one computed in UTF-16 units. I want one rule everywhere: a byte belongs to a multi-byte character only if a valid sequence (no overlong form, no surrogate, nothing past U+10FFFF) actually reaches over it. Any other byte stands alone. Putting that validity check in a shared helper, instead of keeping it inline in the TextCells decoder, lets navigation, cells and the index use the same definition. A property test comparing `sequenceStart` with `Utf16Index` over random bytes should hold it together.

For this editing test file, I want two things pinned down. First, select all on "ab" plus E2 82, then Ctrl+C. The clipboard must hold "ab" followed by two U+FFFD. `ImSurroundingText` and `ImCurrentSelection` must return that same string, with the cursor at 4 and the anchor at 0. That shows each cut-short byte counts as one UTF-16 unit. Second, an input-method commit whose replacement range covers one unit starting at 0, on text that begins with a lone F0 followed by "AB" and é. It should remove only the F0 byte and leave the caret at 0. The F0 must not swallow the following ASCII bytes.

The accessibility tests need matching cases: text ranges, cursor placement before a lone stray byte, and edits that delete a stray byte without touching the bytes before it.